When quorvel opens its report file to write it, the existing contents are wiped right away, before any new report exists. If producing the report then fails, the old report is lost and nothing replaces it. The previous file should stay intact until there is actually something to write over it.

Right now OutputFile::Open does all its checks first. It refuses a link at the name or anything that is not a regular file. On Linux it takes a non-blocking flock, and on Windows NotAFile runs. Once those pass, Open empties the file on the spot, with ftruncate on Linux and SetEndOfFile on Windows. So every caller that opens the output and then fails before writing leaves an empty report behind. The header comment even promises "emptied only once all of that is known", which is true but too early. I'll keep Open checking and holding the file, lock included, and move the emptying into the first Write.

I'll add an emptied_ flag that Open resets to false, including when it reopens over an earlier handle. Write truncates only while the flag is false and sets it after a successful truncation, so later writes append normally. On Windows the handle sits at offset zero after opening, so SetEndOfFile there empties the file. A truncation failure now surfaces from Write with the system's reason. Tests should check that the old contents survive Open followed by no Write, that they are gone after one Write, and that two Writes concatenate.